After a GET that finishes completely, the libcurl backend keeps its easy handle for the thread's next request, but that handle still carries the options of the finished call. Those options point at memory the call has already released or left behind, such as its header list and its exchange state. A handle that stays alive between requests, or until the thread ends, should hold nothing from a call that has returned. Connection reuse and the behaviour of each request should stay as they are.

Today HttpGet clears the thread's kept handle with curl_easy_reset only when the next request starts. If no handle is kept yet, it creates a new one. After Perform it drops the handle only when the outcome is not Complete. So in the gap between two calls, a kept handle still holds what Configure gave it: the If-Range header list that `headers` frees when HttpGet returns, a pointer to the stack-local `exchange` for the callbacks, and probably the URL and user-agent strings built in this call. Nothing should touch those once HttpGet has returned. The handle outlives them anyway, and its cleanup at thread exit is the case I am least sure about, so it needs checking.

The fix is to move the reset to the end of the call. When the outcome is Complete, I call curl_easy_reset on g_keptHandle before returning. Otherwise I drop the handle as before. At the start of the call, a kept handle is then already clean, and I only create one when none exists. Resetting at both the end and the start would be redundant. Failed or cut-short exchanges still lose their handle, including the case where Configure refuses the settings, because that outcome is Failed too. I also update the comment on g_keptHandle to say the kept handle has its options reset. curl_easy_reset keeps live connections, so reuse is unaffected.

A test should run a complete GET with If-Range set, then a GET without it. The second request must carry no If-Range header and must still reuse the connection. A complete GET followed by thread exit should run clean under a memory checker.